The Orca screen-reader test helper fails on heavily loaded machines, and its failures are hard to diagnose. Speech-dispatcher gets only half a minute to open its socket. Speech waits default to one minute. An utterance that Orca logs over several lines is silently lost. The helper cannot tell whether an application told Orca that focus moved, or to which element, so tests press keys before Orca has caught up. Failure messages do not say whether the process died. The helper should tolerate slow machines, read every utterance, report focus changes, and say clearly why a start failed.

Right now `OrcaReader::start` gives speech-dispatcher 30000 ms to create its socket and reports only "did not open its socket". It cannot tell a daemon that is still hanging from one that has already exited. The Orca start passes 300000 ms explicitly to `waitForSpeech`, while every other caller falls back to a 60000 ms default. That default is far too short on a machine under heavy load, where Orca can go minutes without speaking. I want a single guard value, `answerGuardMs` at 300000, to be the default for `waitForSpeech` and also the limit for the socket wait. This is a guard against a hung process, not a measure of speed, so one number expresses that intent better than scattered literals. The Orca start call can then drop its explicit timeout.

For the socket I'll stop folding the wait result into the condition. I'll ignore the result of `qWaitFor` and then check whether the socket exists. If it doesn't, the message depends on `m_speech.state()`: a process that is `NotRunning` gets its exit code in the text, and otherwise the old wording stays. The Orca failure gets the same treatment: when Orca has ended, " (it ended with exit code N)" goes into the message before the tail of orca.err. That tail is still read the same way.

The parser in `utterances()` matches one log line at a time against the SPEECH OUTPUT pattern. When Orca's words run across several lines, the later lines are indented by 18 blanks. The first line then lacks its closing quote and never matches, so the utterance disappears. I'll keep a pending record in `m_unfinished` for any line that contains " - SPEECH OUTPUT: '" but doesn't match yet. If the next line starts with 18 blanks, I drop that indent and join it to the pending record with a newline, then match again. The pattern needs `DotMatchesEverythingOption` so that `(.*)` can span the newline. If the next line isn't indented, the pending record is dropped and that line is handled on its own. A joined record that still doesn't match stays pending, which covers utterances spread over three or more lines. A trailing partial line still waits in `m_partial` as before.

Focus is the other gap. Orca logs "EVENT MANAGER: object:state-changed:focused for [role | name] in [...] (1, ...". I'll match only detail "(1, ", because that means focus was gained and not lost. I capture the name lazily, leaving out the " (...) " that Orca adds when it cuts a long name. Each match goes into `m_focused`. A caller gets a mark from `focusMark()`, and `focusedSince(from)` returns the last name told from that mark on. When nothing was told it returns a null string, and when a name was captured empty it returns an empty, non-null string. The caller can therefore tell "no focus event" apart from "focused an unnamed element". Both functions call `utterances()` first so the log is read up to date. I'm checking focus only on lines that are neither an utterance nor a pending one.

Outside this file, the header declares the new members and `keepLog()`, and the tests use the focus mark. Startup waits until focus has been reported and spoken, not just the window title, and `tabTo` waits on the element each Tab focused. Failed tests keep Orca's log so it can be looked at afterwards.

A test should pin down several cases. A multi-line utterance should come out as one entry with the newline inside it. An indented line with nothing pending should not be joined to anything. A pending record should be dropped by an unindented line. A focus line with a cut name should capture the name without the ellipsis. A "(0, " focus-lost line should be ignored. `focusedSince` should return a null string for a mark at the end of the list and the latest name otherwise.